The sort-and-locate benchmark carries its own copies of things the other benchmarks also need: command-line parsing, the work directory, timing and median, result formatting, error reporting and writing the generated book table. Its parsing is loose. Unknown arguments are silently skipped, and a bad `--records` value quietly turns into a nonsense count. Its result lines are also formatted differently from the other benchmarks. I want this benchmark to behave like its siblings. Bad arguments should get the same usage error, results should print in the same line format, and failures should be reported the same way, so results compare easily and fixes land once.

Right now this benchmark is self-contained. It has its own `check`, which throws on a failed condition. Its `median` runs `prepare` and `work` once to warm up, then times `kRuns` = 5 runs, sorts them and takes the middle element. `report` prints with a fixed printf layout and an "ok"/"OVER" tag. `writeBooks` generates books in batches of 1024, appends them inside a batch and adds the order tag with the literal "Upper(Left(Author,80))". `main` walks argv two at a time with strcmp and strtoul, ignores anything it does not recognise, falls back to a `QTemporaryDir`, and turns an exception into a message on stderr and exit code 1.

The viewer, engine and shell benchmarks have each grown the same pieces, and most of them are being moved into one shared support header. The viewer one already has the stricter parsing I want: a usage message on an unknown argument, exit code 2, and `--records` checked with from_chars. So the cause here is plain duplication. This file should stop carrying its own copies and use the shared `bench::` helpers: `check`, `Clock`, `secondsSince`, `median`, `fixed`, `shortest`, `printFigure`, `writeBooks`, `kAuthorOrderExpression`, `parseOptions`, `WorkDirectory` and `runReportingErrors`. I am not patching the local parser in place, because that would leave a fourth slightly different parser and usage text. I pass a `kProgram` name so usage and error messages say which benchmark spoke. The third member of the options initializer, `1`, needs checking against the shared `Options` definition so I pass what this benchmark means. An empty `{}` for the directory keeps the "make a fresh one" default.

A few details need care. My local `median` takes callables, and it would clash in meaning with `bench::median`, which takes a vector of seconds. So I rename it `timeMedian` and have it collect `secondsSince(start)` and hand the samples to `bench::median`. The shared median averages the two middle values on an even count. With `kRuns` at 5 that gives the same middle element as before. `writeBooks` returning the open exclusive table lets me chain `addTag` directly. The expression comes from the shared constant, so it can no longer drift between benchmarks. Paths become `std::filesystem::path`, and `Table::open` still takes a string, so that call needs `.string()`. The shell bench's old writer removed a stale `.MDX` before creating the table. I need to look at whether the shared writer still does that, since `--dir` can point at a directory reused from an earlier run.

I parse options before constructing `QCoreApplication`. That way a bad argument exits with usage before Qt starts up, and probably before Qt can touch argv at all. `runReportingErrors` replaces my try/catch. The `WorkDirectory` is created inside it, so a failure to create the directory is reported like any other error.

The report line changes shape. It becomes "median X.XXX s" or "median X.XXX ms", with the target printed as the shortest text that reads back, for example "0.3 s" or "5 ms". The over-target test stays the same: the figure is over when seconds exceed the target. The figure names and targets themselves do not change. Anything that scrapes the old "ok"/"OVER" column needs checking.

Tests should pin down a few things. The shared median on an odd count must match the old middle-element choice. Unknown arguments and non-numeric `--records` must now exit with the usage error instead of running. Each of the four figures must still print one line in the common format. The benchmark's own checks must still pass, including the one that the index served and the one that no dialog message appeared.